Each time the TCP port pulls incoming data it allocates a buffer far larger than the few bytes that have actually arrived. That waste repeats on every poll. The port should take only the bytes that are waiting, and the data it delivers must not change.

Today `TcpPort::Pull` calls `socket_.readAll()`. As I understand it, that hands back a chunk sized for the socket's whole read block, about 32 kB, even when only a short reply is waiting. The existing comment already admits this: the bytes are copied out of `chunk` because its buffer is far larger than the data it holds. So every pull pays for a large allocation that is thrown away right after. Reading `socket_.bytesAvailable()` bytes with `read()` sizes the chunk to what is actually there. That fixes the cause, not just the symptom. If `bytesAvailable()` is zero, `read(0)` probably just gives an empty array and nothing gets appended.

I keep the copy into `target`, clamped by `room` against `kMaxInput`. Sharing the chunk would let a reply that the exchange log holds on to keep that buffer alive. The comment should now give that as the reason, since the size mismatch no longer explains the copy. The Modbus TCP path, which writes to `raw_`, and the path into `input_` are otherwise untouched. A test should check that small and multi-part arrivals land byte-for-byte in `input_` or `raw_`. It should also check that input past `kMaxInput` is still cut off at the limit.